The engine library reads a ZIP directory its own way, apart from the component's reader. Which end record counts and where the directory lies are decided separately on each side, and the record constants are kept twice, so one archive can come out with different members or names depending on which side opens it. ZIP64 archives are rejected outright here. Archives whose members' data overlap, or whose local headers sit inside another member's data, are not caught. Both readers should give the same members with the same names. ZIP64 archives should be readable, though not rewritten, and overlapping members should be refused with a clear message.

Right now this header defines the signatures, record sizes and flag bits as local literals, and the reader behind readArchive has its own findEndRecord. That function searches the last 0xFFFF plus kEndRecordSize bytes. It prefers a record whose comment ends exactly at the end of the file, otherwise takes the last one that fits, and it skips a 76-byte ZIP64 record and locator in front of the end record. But it gives up with "ZIP64 archives are not supported" as soon as the total count is 0xFFFF or the size or offset is kMax32. The engine's List does the same kind of work with its own effectiveDirectory. Two readers that each decide the end record and the directory bounds will drift apart, and the tools that rebuild archives then see different members than the component does.

I want one parse that everyone uses. So I put the record layouts and the end-record, directory-place and walk logic in a shared zipformat module. Here I make the existing names alias it, so kLocalSig, kFlagUtf8 and the rest keep their spelling and the call sites stay untouched. The other option the code invites is to patch findEndRecord into agreement and keep it. That would leave two copies to drift again, so I'm deleting it. The comment on CentralEntry::name should also say that the name is UTF-8 by the shared naming rule, not merely "as stored".

Accepting ZIP64 on read is not the same as being able to write it back. The rewrite path fills 32-bit fields, so I'm adding a zip64 flag on Archive. Any rewriting tool still needs a look so that it refuses when the flag is set instead of producing a broken archive. Overlap also needs to be handled: two members whose data ranges intersect, or a local header that lands inside another member's data. checkNoOverlap reads each local header and reports the first conflict. Since it already has to compute where each member's data begins, it records that in a new dataStart field so later steps need not reread the header. Callers that extract or rewrite probably need to call it after readArchive. That still needs checking.

Tests should pin down several things. The same archive should list the same members and names through readArchive and through the engine's List, including archives with trailing bytes and comments that contain a stray end signature. A ZIP64 archive should now read and set zip64. An archive with overlapping member data, and one with a local header inside another member's data, should each fail with a message. Every member of a clean archive should get a correct dataStart.